The window classes in the ui layer depend on the app layer for branding: the title, the window icon and the logo. The dependency should run the other way, with the application entry point depending on the UI and not the reverse. The branding helpers should belong to the shared UI code so that the windows stop reaching into app. Behaviour and appearance must stay the same.

Right now MainWindow includes app/branding.h. It calls app::ApplicationIcon() and app::ApplicationTitle() for the window icon and the caption, for the message box shown when the word count is below the shingle length, and for resetting the caption in clearAll. OptionsWindow, HelpWindow and AboutWindow also include it and call app::ApplicationIcon() for their window icon, and AboutWindow also uses app::Logo() for its picture. The UI therefore depends upward on the app module. The cleaner fix is to move branding into ui/common next to design.h and strings.h, and drop the app:: qualifier because these files already sit in the ui namespace. Keeping a forwarding header in app would leave the inverted include in place, so I won't do that.

The entry point also sets the application name, display name, icon and desktop file name, and it calls PreferQtEventDispatcher. I plan to gather that into an app::CreateApplication call that returns the application object. main still has to keep that object alive for QApplication::exec(). The build files probably need the moved source listed under its new location. There is no logic to test. The check is that the project builds, and that the titles, icons and logo still look the same in every window.